The eye statistics count slicer errors only at whole-sample phases across the bit period, plus level moments and a histogram at the instants. That is too coarse to fit tails and extrapolate the slicer error rate reliably. It also cannot see the bathtub between samples, so the eye width at 1e-3 is limited by sample spacing. I want the statistics also to carry counts that tail fits can use: values at the instants, and slicer errors at finer phases between the samples. These counts should pool across runs and survive rebuilding from totals, so that sweep rows can report extrapolated rates and finer widths.

Today TEyeStatistics::Add takes a written level and the Phases samples around an instant. It updates the level's statistics, counts slicer errors at each of the Phases offsets into errorsAt_, and bins the instant's value into the histogram. Pool sums all of those. FromTotals rebuilds a statistics object from level totals and errorsAt alone. Nothing is kept at a resolution finer than a sample, and nothing is kept in a shape that a tail fit can consume directly.

I plan to embed a TTailCounts member, tails_, defined in its own header, and forward to it. Add passes the instant's level and value through AddInstant. Pool pools the member. FromTotals takes the member as an extra argument defaulting to empty, so existing callers keep compiling. A Tails() accessor exposes it for the fitting code. The between-sample counts cannot come from the window, because the window holds only samples. So the new entry point, AddBetween(level, value), takes a value that the caller evaluates at Tails().NextBetween(). It records only whether Decide(value) disagrees with the level. The phase schedule then stays inside the tail counts, the caller needs no bookkeeping of its own, and pooled objects stay consistent. The stream gets a SignalAt that synthesises the value at a fine phase. Each call costs a few dozen products, so the sweep only evaluates it for every BetweenEvery-th instant.

The fine grid has to line up with the coarse phases. I add a static_assert that FinePhaseReach equals PhaseReach times FineStepsPerSample, and that BetweenPhases equals (Phases − 1) times (FineStepsPerSample − 1), which is exactly the set of fine steps strictly between consecutive sample phases. If either header's constants drift, the build fails rather than misaligning the bathtub.

Clear still resets by assigning a fresh object, so tails_ clears too. The sweep's output columns, the pooling paths and the consumers of FromTotals probably need a look, to pass the tail counts through rather than silently using the empty default. Tests should check several things. AddBetween should count an error exactly when the decision differs from the level. Pooling two statistics should equal adding their instants in order. FromTotals should round-trip the tail counts. At a whole-sample phase, SignalAt should agree with the window's sample to within float rounding and the tables' interpolation.